Daily (type 2) and weekday (type 3) schedules ignore SCDDTM. A job whose start date lies in the future is rescheduled for tomorrow, or for the next matching weekday, as if it had no start date. Monthly, quarterly and yearly schedules already begin on SCDDTM when it lies ahead. Daily and weekday schedules should do the same, and should plan no run when SCDBIS comes before that start date.

In RescheduleCalendar each repetition type sets its own next day. Type 2 uses base + 1. Type 3 also starts at base + 1 and steps forward until the weekday's bit is set in the SCDTAG mask. SCDDTM feeds only NextInMonthSeries, where it is the anchor of the series. So a daily schedule dated 2026-12-20 and seen on Monday 2026-12-07 writes a run for 12-08. My plan is to start next at base + 1 for every type and raise it to SCDDTM's day number when SCDDTM is a real calendar date. The weekday loop then searches from that day. I will pull the date check in NextInMonthSeries out into a shared IsCalendarDate, plus a DayNumberOf helper, so that both paths apply the same rule. An invalid or zero SCDDTM keeps today's behaviour.

The SCDBIS case needs a look. The early check only compares SCDBIS with today, so a start date after SCDBIS has to be rejected later, probably where the other types already compare next against SCDBIS. The header comment and the test-file comment both need updating. The tests should pin down three things. A daily schedule with SCDDTM ahead writes 20261220 06:30. The same schedule with SCDBIS 20261215 gives kNone. A Monday-only schedule whose SCDDTM falls on Wednesday 12-23 lands on 12-28.